The source tree is not in one consistent layout. Several long expressions are wrapped by hand at different widths. When the code formatter runs over the tree, it wants to rewrap them. The record scanner's portable block check and its SSE2 and AVX2 trailer-mask helpers are among these, and so are lines in other files. I want the formatter to have nothing left to change anywhere, so that later edits produce only meaningful differences in review. The compiled behaviour must stay exactly as it is.

In findPortable, the inner loop over kBlock ORs into `whole` a byte formed from five comparisons: the two prefix bytes and the three trailer bytes at kTrailerOffset. The results are joined with bitwise `&`. trailers64Sse2 and trailers64Avx2 each AND together three equal16 or equal32 masks taken at t, t + 1 and t + 2, then fold the bits into a 64-bit mask for each part. All three expressions are wrapped by hand. Their breaks fall earlier than the wider limit the rest of the code fills to. A formatter pass rewraps them, and the same happens to long lines in the colour conversion, journal, test and PNG reader sources. Two include blocks there are also reordered. So this is a mismatch between hand layout and formatter output across the tree, not a defect in one file.

I let the formatter's own output decide every layout rather than rewrapping by taste. A by-hand layout would drift again on the next pass, which is the problem I am trying to end. That means applying the formatter to every affected file together, not only this one. Otherwise the tree stays half-formatted.

The main risk is a semantic slip, so I check that each expression keeps the same operands in the same order. In findPortable the joins must stay bitwise `&` and not become `&&`. The bitwise form evaluates every comparison with no branching, and that property should stay. The nested _mm_and_si128 and _mm256_and_si256 calls must keep the same nesting. No new test is needed. The existing scanner tests, including any that compare the portable and SIMD paths, should pass unchanged. A clean formatter check over the tree is what shows the work is done.